The setup app shows all of its text in English, whatever language the desktop is set to. That holds for its own captions and also for Qt's standard texts, such as message box buttons and the file chooser. A user running a German or French desktop sees English throughout, even where Qt ships translations with the system. The app should follow the system locale for both its own texts and Qt's, from the moment the application object exists. When English appears where another language was expected, there should be a way to find out why.

Right now the TarnwickSetup constructor loads the catalogue, sets up the run gate and sets the desktop file id and display name. Nothing installs a translator, so every tr() string and every Qt dialog falls back to its source text. The app has no language setting of its own, so the natural source of the language is QLocale::system(). I want two translators: one for qtbase from QLibraryInfo's TranslationsPath, since the system's Qt brings those, and one for the app's own "tarnwick-setup" files. The app's files should come from a directory found the same way shippedCataloguePath finds the catalogue. That means a path relative to applicationDirPath, under Resources on macOS and under share/tarnwick-setup elsewhere. Using that path, rather than a search path a user can write to, keeps the layout in one place.

I install them from the constructor, so the texts are translated before any window opens. I guard against a missing QCoreApplication, because installTranslator needs the instance and a test might build the object without one. The translators become members and not locals, because QTranslator must outlive its installation. As members they also remove themselves from the application when the object is destroyed. I load with QTranslator::load(locale, name, "_", directory), which tries each of the locale's UI languages in turn. A failed load is not an error, since English is the fallback. Instead I log, under a category that is quiet by default and can be switched on, either the file in use or the languages and directory that were searched.

The header needs the QTranslator include, the two members, the private installTranslators method and a static shippedTranslationsPath beside the catalogue one. The build and install steps probably need to compile .ts files into that translations directory, and that still needs a look. A test should check that shippedTranslationsPath sits beside the catalogue path and that constructing the object without an application does not crash. Where a .qm file for a test locale is available, it should also check that a tr() string comes back translated.